When the support service redirects an upload, the network layer follows the redirect with a request that carries no upload. The failure alert then wrongly reports that the service refused the request, giving whatever HTTP status the other address returned. Users should instead be told plainly that the request was forwarded elsewhere and never arrived.

Right now `failureOf` checks three things in order: the user ending the transfer, a 407 status (proxy credentials refused), and then a 2xx status on a reply whose operation is still a POST, which gives `AnswerNotOk`. Every other reply with a positive status falls through to `ServiceRefused`. When the toolkit follows a redirect, the final reply's operation is probably no longer a POST. So a redirected upload that lands on an ordinary page with status 200 gets reported as the service refusing the request with a success code. That is confusing, and it points the user at the wrong cause.

I will add a separate failure kind for this. It goes into the enum and gets its own text in the dialog's `failureDetail`. The check goes after the 407 test, so proxy refusal still takes precedence. Any positive status on a non-POST reply is classed as a redirect, whatever that status is, because an error from the other address says nothing about our upload. With that check in place, the 2xx branch no longer needs its POST condition. Tests should pin down the detail text each failure produces, and ideally they should include a redirect case that shows the new message rather than a refusal.